Report output fails silently today. When the plain-text file or the rich-text file cannot be written, the calls that append the text to the rich report and close it return nothing. Tests and callers cannot tell a finished report from a broken one. Those steps should report success or failure so a stopped report can be noticed.

The HTML view of a report also needs shared, tested escaping. Only "&", "<" and ">" should change. Quotes, apostrophes and single high bytes should pass through untouched.

Right now `AppendTextToRtf` closes the report text, reads it back from disk and appends it to the rich file, and it ignores any failure. `CloseRtf` is also void. In `ViewedReport.LinesForDirectPrinting` the two calls run and their outcome is never checked. I'm making both return bool and stopping once the output has failed. The in-memory copy of the text is what gets appended, so I won't re-read the file. In this test, the segment is written into a real folder and should succeed, so I wrap the calls in `EXPECT_TRUE`. That way the happy path is pinned as returning true. The existing expectation on `reportLinesForPrinting` stays as it is.

For HTML I'm adding an escaping helper next to the text conversions and testing it here, in the same file as the pre-block test. Escaping only the three markup characters is enough for text inside a pre block. Escaping quotes would probably just clutter the output without need. The cases I want pinned are these:
- The empty string stays empty.
- A run like "&&" escapes each ampersand.
- Text that already looks like an entity, "&lt;", is escaped again and not passed through, because report text is literal.
- Quotes, apostrophes and a lone high byte (`\xe9`) stay unchanged, so the helper does not treat the input as UTF-8 or mangle those bytes.

Each failure message prints the input, so a failing case is easy to spot.